The sources no longer match the project's formatting style. Some long lines overrun the column limit, switch case labels and include order are inconsistent, and test tables are laid out by hand. I want the code brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the RecordCommands test TitlesFromFileNamesOfBothForms, the `cases` table lists each of its eight `Case` entries on its own line. The formatter, probably clang-format with the project's settings, would instead pack this braced initializer two entries per row with the columns aligned. That is the only change this file needs. Elsewhere the same pass indents `case` labels inside `switch`, sorts includes such as `platform/alerts.h` after `online/opensubtitleapi.h`, and wraps long calls and string literals so they fit the limit. Rather than hand-edit only the spots I notice, I will run the formatter over the whole tree and accept what it produces. Hand edits would drift again the next time someone formats the code.

The point that needs care is that the reflow stays purely textual. Every tuple must keep its file name, title, year and `hdVideo` value, in the same order, so the loop over `cases` checks exactly what it checked before. A split string literal has to concatenate back to the same text. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.